The window model treats a window's whole rectangle as its client area, even when the window has scroll bars. A list box, multiline edit or view with WS_VSCROLL or WS_HSCROLL therefore gets WM_SIZE and GetClientRect sizes that include the bar's strip, and content laid out from those sizes runs under the bar. The client size should leave out the vertical bar's width on the right and the horizontal bar's height at the bottom, as on Windows. A combo box's WS_VSCROLL belongs to its drop list and should not shrink it.

Today WindowSystem::Create sends the first WM_SIZE with Width() and Height(). SetWindowPos sends the rectangle's size, and GetClientRect returns the full rectangle. The header comment says plainly that the model has no non-client area. Nothing subtracts a scroll bar, so anything that lays out children from its client size, such as the rows in a scrolled view, places them under the bar.

I want one place that works this out, so I'll add a ClientSize() member on WindowState and have all three callers use it instead of each doing its own arithmetic. It subtracts GetSystemMetrics(SM_CXVSCROLL) when WS_VSCROLL is set and SM_CYHSCROLL when WS_HSCROLL is set, and clamps at zero so a tiny window never reports a negative size. ComboBox is the exception: a combo box is often created with WS_VSCROLL for its list, so I check the class name with CompareClass and skip the subtraction there. I'm keeping the client origin at the window's corner. Both strips sit on the far edges, so ClientToScreen and the other coordinate mapping need no change. Only the header comment about the non-client area needs rewording.

A parameterised test should cover no bars, a vertical bar, a horizontal bar, both bars, and a combo box. Each case checks the WM_SIZE lParam after a MoveWindow, the GetClientRect extents, and that client (0,0) still maps to the window's corner. The test should first assert that both metrics are 17 so its expected numbers hold. Existing tests that expected the full width, such as the views row layout, need their expectations reduced by the bar's width.